Stored property lists, such as the defaults file and the colour archives inside it, are read under loose limits. A crafted or damaged file can still slip through: a reference cycle, a date libplist cannot convert, a key stored twice, or text that cannot be written back. A string saved through the defaults can also keep control characters and later produce XML that other readers reject. Every stored list should be read within tight limits that still sit far above anything this program writes. Anything odd should be refused or dropped, and only text that round-trips cleanly should ever be stored.

Today `parsePlistData` refuses only two kinds of input: nesting deeper than 256 containers, and binary files whose shared references expand past about four million nodes. The file loader sets aside anything over 256 MB. Those bounds sit orders of magnitude above our own output, which is about 1,400 objects three levels deep and at most about 12 MB of XML. They also say nothing about several things libplist handles badly. A binary reference cycle is one. Dates are another: libplist converts them to 32-bit seconds around 2001, which is undefined when the value is not finite or does not fit. Once a node is accepted, `UserDefaults` keeps libplist's tree as it is, with duplicate keys and keys or strings that could not be written back. `xmlSafeText` also lets C1 controls through, and `setString` only made the text valid UTF-8, so characters XML forbids could still reach the file.

I want one predicate that every reader goes through before anything is built, and I'll expose it as `isWithinPlistLimits`. It checks size, depth, object count, expanded count, cycles, dates and unresolvable references, and it works by scanning XML tags or walking the binary offset table. The limits become 16 MB, depth 64 and 100,000 objects. All three are tight, yet still far above what we write. The alternative the code suggests is to raise or lower the existing two constants, but that does nothing for cycles or bad dates. Letting libplist parse first and checking the tree afterwards would already have paid for the blow-up.

Loaded values also need a clean copy. `checkedPlistCopy` rebuilds a node from its values instead of trusting `plist_copy` on a foreign tree. It fails on unstorable text, on a repeated key, on depth past the limit, and on data that holds an oversized binary plist, since colour archives are nested plists. `arrayItems` and `dictionaryItems` give one-pass iteration, and `dictionaryItems` keeps duplicate keys so the caller can see them and keep the first. `newPlistData` avoids passing a null pointer for empty data. On the text side, `isStorableText` defines what may be stored, now excluding 0x7F–0x9F as well. `storableText` caps the length while looking only at the kept prefix. `UserDefaults` then refuses unstorable keys and routes `setString` through `xmlSafeText`. The file loader's own size limit needs reconciling with the new one.

Tests should pin down several cases. A binary plist with a reference cycle must read as null. Dates just inside and just outside the int32 range must be split correctly, including NaN, and XML years 1932, 1933, 2068 and 2069 must land on the right side. Depth 64 must pass and 65 must fail. A dictionary with a repeated key must keep only the first. A C1 control must become U+FFFD. `storableText` must cut at exactly `maxChars` characters, never mid-sequence.